Today the disk walk silently skips any folder it cannot list, so a user never learns that part of the disk went unchecked. It also cannot leave out files or folders the user names from the console. Both should change: unreadable folders should be reported as not examined, and user-chosen exclusions should be honoured during the walk.

At the moment WalkDirectory asks the file service to enumerate prefix plus "*.*". When that yields nothing, the function returns and nobody hears about it. A run can then end looking complete even though a whole subtree was never read. The reporter is gaining a ReportNotExamined channel that counts such places and tells the owner about them. I call it with the directory and the reason "the folder cannot be listed" before returning. That matches how the web page cleaner now reports files it refuses or fails to read.

For exclusions, ScanEngine gets an optional PathFilter pointer, and a null pointer keeps the old visit-everything behaviour. I check the filter once fullPath has been built. Skipping an excluded directory there prunes its whole subtree, so it is never enumerated and never reported as unlistable. The dot entries and directory links are still dropped before the filter runs, so it never sees them. Tests should pin down three things: an unlistable folder raises the not-examined count, excluded files are not handled, and an excluded directory's children are never visited.